The plugin editor's on-screen size cannot be set by the user. It always follows the host or the desktop scaling, which is often too small or too large. Users want to choose a size between 100 and 200 per cent, or leave it automatic. The choice should be kept in the user settings across sessions, and any open editor should resize as soon as the setting changes.

Today the base plugin class has no notion of an interface size, so editors can only follow host or desktop scaling. The user settings XML carries PluginDirectories, ResourcesSettings, PresetSettings and QualitySettings. HalcyonEffect's loadUserSettingsXml returns early when there is no quality setting, so a new child element would never be read for effects without a quality setting. I'll keep the size on the base plugin as an atomic int, with 0 meaning automatic, because the settings may be read on any thread at start-up. Open editors need to hear about changes, so I'll use a ChangeBroadcaster rather than polling. The setter sends synchronously on the message thread and asynchronously from other threads.

I'll write the InterfaceSettings element last, so readers from before the interface size skip it. Loading must stop returning early on the quality flag and must check that flag per child instead. Only all-digit values within 100–200 are accepted. "Automatic", "99", "201", "1.5", an empty string and "150%" all fall back to automatic, and so does a file with no element. Tests should pin the child count and order, the round trip of 150, the rejection of 260, and each of those strings. The editors that listen still need a look.